The PNG decoder is moving to a scheme where it inflates the image data into one buffer and then rebuilds the rows there, packed down to plain RGB, so that the image is not held twice. That buffer is then shrunk to the image's size, but the allocator can keep the larger block, leaving the whole unused tail resident for as long as the image lives. The memory past the kept bytes should go back to the system without copying the image, so large decodes do not carry that overhead.

When a bytearray is shrunk in place, the allocator may leave the block at its old size. For a decoded image that tail is large: it is the difference between the filtered scanlines, with one filter byte per row and possibly four channels, and the packed RGB rows. Copying into a fresh buffer would undo the point of decoding in place, so I want a small helper, releaseUnusedPages, that tells the kernel the pages in the unused range are no longer needed. On Linux, madvise with MADV_DONTNEED does this. The range stays part of the allocation and reads as zeros if it is touched again, which is fine because nothing relies on bytes past the logical size.

The bounds need care. The start is buffer plus keep, rounded up to a page boundary, so the page holding the last kept bytes is never dropped. The end is buffer plus end, rounded down, so a page shared with whatever follows the block is left alone. If the rounded stop is not past the start, nothing is done. The page size comes from sysconf(_SC_PAGESIZE), so I need unistd.h beside sys/mman.h. Where MADV_DONTNEED does not exist, the function is a no-op, like adviseHugePages. A failing madvise is ignored, since all it costs is memory.

While I'm in this header I'll also tidy newPixelBuffer. It already returns an empty Ref when the first allocation fails, but checking `!buffer ||` says that plainly, and its comment can be shorter. Tests should check that a decode which shrinks its buffer still returns identical pixels, and that a shrunk buffer grown again reads back correctly.